Two problems affect the windows built on the shared single-record form. First, they do not open at the centre of the screen. Second, their cleanup handler, FormDestroy, exists but never runs. Every window in the chain should open centred. The destroy handling should run exactly once before the window goes away, whether it is released through deleteLater or deleted outright, so that cleanup is dependable.

Today the TF_Global_Form5 constructor sets the palette and builds the toolbar, but it never asks for a centred position. I can fix that in this one base constructor with SetScreenCenter(true), so every derived window inherits it. TF_Single_Form5 binds OnCreate, OnShow and OnKeyPress to their handlers, but FormDestroy is declared and never bound to anything, so it never fires. I need an OnDestroy event bound to FormDestroy, plus a point where it gets raised. The header has to declare the destructor, the event override, the event itself, RunDestroyEvent and a private m_destroyed flag.

Raising it only in the TF_Single_Form5 destructor is too late. By then the derived window's own members are already gone, so a derived handler reading them would touch destroyed state. So I catch QEvent::DeferredDelete in event(), when the whole object still exists. I keep the destructor as a fallback for a plain delete. The flag makes the handler run only once, even when deleteLater and the destructor both reach RunDestroyEvent. I run the handler through platform::runHandler, probably the same way the other form events are wrapped; that still needs a look. A derived window whose handler reads its own members should call RunDestroyEvent first thing in its own destructor, and the header comment should say so. Tests should cover two cases: deleteLater runs the handler once before destruction, and a direct delete runs it once. Another test should check that a derived handler bound over it still reaches FormDestroy.